When the command-line program runs straight from the build tree, printing a protocol fails because it looks in the wrong shared data folder and cannot find the shipped templates. It should find the templates there just as an installed copy does, so that developers and tests can use it without installing first.

Today FileLocations::sharedDataFolder takes appDir/../share/lumetra4 whenever that folder exists, and otherwise falls back to LUMETRA4_SOURCE_DIR. The build tree has its own share/lumetra4, but it holds only the built guide and no templates. So a binary run from the build directory picks that folder, and anything that needs a template, such as print-protocol, fails to find it. The fix is to check for the templates subfolder inside the candidate folder rather than for the folder alone. An installed tree still wins, and the build tree falls through to the source directory, where the templates live. I am not adding a build-tree-specific path, because probing for what is actually needed keeps one rule for both layouts.

The test should cover the real user path through the CLI helper. It runs init in a temporary home, imports the demo infrared fixture folder, runs print-protocol with --new and --pdf, and checks that each step exits 0, reporting stderr if the import or the print does not. It then checks that the PDF is larger than 1000 bytes, which shows it is a rendered document and not an empty file.